Setting the desktop wallpaper from the viewer is missing on Linux. The old code relied on the Windows wallpaper call. We want centred, tiled or stretched wallpaper to work across common desktops. The tests also must not change the real desktop while they check which setting was asked for.

The test fixture's FakePlatform installs fakes for every platform service through ScopedServices: message boxes, pickers, registry, desktop, host link and clock. The platform layer is gaining a Wallpaper service alongside those. It has an Apply(file, style) call, with style 0 centred, 1 tiled and 2 stretched, and an empty file clears the wallpaper. If the fixture doesn't cover it, ScopedServices falls back to the real one for any null member. Then any test that exercises the print-and-wallpaper commands would really run a setter such as gsettings or feh on the machine running the tests.

So I'm adding a RecordingWallpaper to the fixture. It stores each (file, style) pair in Applied and returns a settable Result, which lets a test cover the case where the desktop refuses the setting. I'm passing it as the seventh Services member, after Clock, to match the struct's order. Tests should check the exact recorded file and style, the empty-file clear, and how the command reports a false result.